Rendering an impulse through a reverb with a long silent pre-delay can end the tail early if the plugin announces little or no tail length. Meanwhile, every render, including ordinary files, waits through the full announced tail before stopping. Impulse captures need a guaranteed wait; other renders should stop once quiet.

Right now `render` sets `quietNeeded` to the larger of `quietWindow` and `announcedTail`. Every render waits for that much quiet after the input ends. If a plugin under-reports its tail, a silent pre-delay after an impulse looks like the end of the tail. If it over-reports, ordinary renders sit in silence for nothing. One rule serves both cases badly. So I'm letting the caller say whether a silent start should be waited for. Guessing from the signal can't tell a pre-delay from a finished tail. When waiting, I take `announcedTail` or a fixed minimum wait (converted with ceil at the given sample rate), whichever is larger. I cap that at `maxTail` and keep `quietWindow` as the floor. Otherwise only `quietWindow` applies. The loop still stops at `maxTail`.

The impulse command and the impulse-based tests need to pass `isWaitedFor`. Other callers of `render` probably need checking too, so they pick the intended behaviour. The pre-delay test should confirm the output runs past the delayed onset. I'd also like a test that a render without waiting ends soon after the signal goes quiet.